TestNach keeps a lot of loose per-question and per-run state as public fields. There is the current question index, the install drive type, and parallel arrays such as UserMarks, DisplayKeys, AttemptCounts, HelpUsage and HintUsed. These fields can drift apart, and the class is hard to follow. The state should be grouped into coherent owners, and the tests should read it through the new accessors while expecting the same behaviour.

Right now the startup test reads logic.QuestionIndex and logic.InstallDriveType as plain members. CheckInstallDrive writes the drive type into its own field, then compares it with DriveFixed in CheckInstallDrive, CheckSettingsFile, CheckRetakeMarker and OpenRetakeMarker. The same test also checks ControlArrayBounds slots 1 to 9, so the drive type is probably redundant with a slot in that table. I'll store it at ControlArrayBounds[InstallDriveTypeSlot] and expose InstallDriveType() as a read-only accessor, so there is one place holding the value. The question index moves behind navigation.questionIndex() and setQuestionIndex(). ShowQuestionPicture moves with it, because showing the current picture depends on the index.

Every test that touches these fields needs updating. In this file, the form-load check keeps expecting index 0 and DriveFixed. The network-drive warning test keeps expecting DriveNetwork after the message box. The other suites switch to navigation.questionIndex() and questions[n].UserMarks, HelpUsage and similar. One thing still needs a look: that the slot I choose doesn't overlap the bounds 1 to 9 checked here. Otherwise the bounds assertions and the drive-type assertion would interfere with each other.